In the details table of the order page, the material chooser opens as soon as the keyboard passes over the material cell with Tab or the arrows. That interrupts an operator who is only moving along the row. Typing a letter on that cell does nothing useful. The chooser should open only when asked for: a click, F4, Alt+Down, or Enter. Typing on the cell should also open it, already positioned on the first material whose name starts with what was typed.

Today EntryTable reports every reach of a cell through cellReached with a Reach of kClick, kMove or kKey. GridPack's handler ignores the Reach argument. Any arrival at a non-input, unlocked material cell emits materialRequested, including a keyboard move. So the fix on that side is to skip kMove. For typing, I want a fourth reach, kTyped. It fires when a printable character arrives without Ctrl or Alt on a cell that is not editable. Otherwise QTableView would run its keyboard search over the rows.

The table also has to hand over what was typed. I'd rather keep the cellReached signature as it is than widen it for one case, so the table stores the text and exposes it through TypedText(). materialRequested gains a typed argument. PickDetailMaterial takes it with an empty default. The picker form needs a SeekName that leaves the current row alone when no name matches. Editable cells must still start an edit as before. Tests should pin down three things: Tab onto the material cell opens nothing; a letter opens the picker on the first matching name, ignoring letter case; and Ctrl or Alt chords are not treated as typing.